For weighted fits near a perfect fit, the exact near-top computation (a lone top value, or a cluster of tied ones) only works when at most 128 rows carry positive weight. Larger designs get no exact answer from it, because each step solves a dense bordered system of order n plus the cluster size, which costs O(n³). Ordinary designs with many more rows than columns should get the same exact answer at a cost that grows with rows times columns squared. Tied values in symmetric designs, which can be equal to the last bit, should also be resolved cleanly.

Today `exact_top` and `exact_cluster` collect the rows of positive weight and return nullopt once there are more than `kExactRows` of them. Below that limit they form M = Zc Zc' − τ(I − √w√w'/Σw) as an n×n Gram matrix. For each trial ν they solve a bordered system of order n+2, or n+c for a cluster, with `LuFactor`, then read F(ν) off the solution against Y. That is O(n³) per evaluation, and the root search needs many evaluations. Large designs therefore lose the exact route entirely, even when p is small.

The structure offers a way out when p is below the row count. Off the span N of the basis columns, M − νD⁻¹ is P⊥ B P⊥ with B = Z₂Z₂' − Δ, where Δ = τI + νD⁻¹ is diagonal and Z₂ = Zc X₂. Here X₂ is an orthonormal basis of K's eigenvectors other than the top or the tie. B is negative definite because Z₂'Z₂ < τ. Woodbury gives R'B⁻¹R for R = [Y, N] from a diagonal solve plus a q×q system W = I − Z₂'Δ⁻¹Z₂, which stays away from singular since W ≥ 1 − μ₂/τ. F is then the Schur complement A_YY − A_YN A_NN⁻¹ A_NY of those blocks. I'll put this in one helper, `off_basis_f`, that both callers share. I would rather do this than raise the threshold or build the n×n M implicitly, because neither changes the cubic cost. The small case keeps the bordered solve, which is already trusted.

For the lone top I need X₂ from the gap's eigenvector, so a small `complement_basis` takes the eigenvectors of I − xx' beyond its rank. For the cluster, `weighted_cluster_top` already holds K's eigenvectors. It can pass the leading `m - size` columns as `x_off`, or an empty matrix on the rows side. An empty `x_off` fails the `x_off.rows() != zc.cols()` guard, so that side still returns nullopt past the limit, as today. Both routes also bail when `zc.cols() >= zc.rows()`, or when the gap's vector does not match the column count. When q is 0 the Woodbury correction is skipped and only the diagonal part remains. A non-finite F returns nullopt rather than poisoning the secant search.

The cluster search needs a second fix. In a symmetric design the tied values coincide to the last bit, so solving each j separately repeats the same root. It may also land in brackets that disagree only through rounding. I'll keep the full value vectors at both bracket ends. When the bracket found for j also shows a sign change of ψ for a later value l, that is lo − e_l(lo) < 0 and hi − e_l(hi) ≥ 0, I assign l the same midpoint and width and skip it later. Values and widths go into per-index arrays, so the output keeps its order. The noise is still the largest width, with the 16·c·ε·hi rounding term.

The cost per ν becomes O(n p (p+c)). The inner products run `Par::Sequential` inside the helper, while Z₂ itself is formed once, in parallel. Other files in this work add a closed-form tail for spectra with one positive value and a weighted bound test. Those are separate paths and do not depend on this helper.

Tests should cover a weighted near-perfect design with more than 128 positive-weight rows and few columns. The top value and cluster values should come back finite, with small noise, and agree with the bordered solve on the same inputs to within that noise; this probably needs a test-only way to force the old route. A symmetric design with an exact tie should return equal values from one bracket. Rows-side clusters and designs with at least as many columns as rows should still return nullopt beyond the limit.